After a Tumblr login, the feed screen has to fetch every page loaded so far again, in one reply, using the new token. The paged-list request bookkeeping can only treat a reload as page 1. After such a reply it would report one page loaded, and the next request would fetch page 2 again. A reload should be able to stand for several pages, so that paging continues after the last page it covered.

Today beginReload just returns begin(1, refresh). When finish accepts a successful reply, it sets pages_ to ticket.page. A reload that asks the backend for, say, three pages' worth of posts in one reply therefore leaves pages_ at 1. The next-page band would then ask for page 2 and get posts the list already shows. I'll give DWPageTicket a span, meaning how many usual-size pages the request covers, with a default of 1. beginReload gets a span argument that defaults to 1, so existing callers behave as before. On success finish sets pages_ to page + span - 1.

I clamp span below 1 up to 1, so a zero or negative count from the caller cannot move pages_ backwards. After setting the span on the ticket I store it back into running_. That matters only if isCurrent compares more than the page number, and it probably does not, but it keeps the running ticket and the returned one identical. Tests should check three things. A reload with span 3 followed by a successful finish leaves three pages loaded. A failed finish leaves the page count alone. A span of 0 behaves like 1.